The test of the trimmed real-number parser only checks that a whole input is consumed when the standalone parse happens to stop at the end of the string. A well-formed, in-range number could be cut short unnoticed whenever that parse also stops early. The test should require that such numbers are always read to their last digit and give the same value.

Today the test compares three readings of each string `s`. `scanned` and `stop` come from the number as it sits inside `in_file`, `alone` and `alone_stop` from parsing `s` by itself, and `got` is the third. When `stop` is non-null, it asserts that `stop` lines up with `alone_stop` and that `scanned` matches `alone` bit for bit. Only if `alone_stop` is at the end of `s` does it also compare `scanned` against `got`. So the whole-read promise is conditioned on the parser's own behaviour: if both parsers stop short in the same place, the test passes.

I want the condition to come from the reference. `standard_reading(s, ...)` already tells me whether `s` is a well-formed number in range. When it does, I'll assert that `stop` equals `in_file.data() + s.size()` and that `scanned` matches `got`. I'll do this outside the non-null check, so a null `stop` on a valid input also fails. The existing agreement checks against `alone` stay as they are.